A one-shot station poll must handle an event that is larger than the broker accepts. The run should end with exit code 5 and print a line on stderr saying the publish to plant/r1/event is refused, with libmosquitto's reason "Packet larger than supported by the server". The event must stay in the spool, so nothing is lost. The run should not wait out a second close grace after the wait it has already done. This case needs test coverage next to the existing ACL refusal, so the behaviour stays fixed.

The parameterized StationPoll test starts an MqttBroker with a fixed ACL: line3 may read and write everything, and eve may only write plant/+/status. Each OneShot case then checks the exit code, the stderr line and the spool. When an event is kept in the spool, the test checks that its seq is 1 and then returns early if !o.brokerUp. Otherwise it runs again as kUser and expects that run to send the event. That condition only works because the one refusal case so far is the ACL case, where a later run as line3 succeeds. An oversized event breaks the link. The broker is up, but a later run would be refused again because the packet is still too large. So the retry needs its own field, sentLater, which the ACL case sets and the new case leaves false.

The new case also needs a broker that takes smaller packets. I give OneShot a brokerConfig string, empty by default, and pass it to MqttBroker after the ACL text. The new case sets it to "max_packet_size 120\n". I still need to check that the MqttBroker helper accepts this fifth argument and writes it into the broker's config.

On the station side, in one-shot mode the loop already waits for the publish to settle before it calls m_station->close(). A refused oversized publish probably never settles, so a normal close would spend its grace a second time. When oneShot is set and no stop was signalled, I close with a zero timeout. A run stopped by a signal still gets the normal orderly close. The test pins down exit code 5, the text a line on stderr holds, and that the event stays pending with seq 1.